When a backup copy of the cash book is renewed, the copy gets the current time as its last-write time instead of the book's. The next load compares the book's time against the copy's, so that comparison is wrong. The renewed copy should keep the book's last-write time.

Right now replaceCopy copies the source into a temporary file next to the target with QFile::copy. It then removes the target and renames the temporary file into place. The rename is there so a failed copy leaves the old target whole. The trouble is that the copy's modification time is not guaranteed to match the source, and on some platforms it becomes the moment of copying. The next renewal, and per the test's comment the next load too, compare the book's time with the copy's. A fresh timestamp makes the book look older than its backup.

I'll set the time on the temporary file before the rename, while it still holds the finished copy. If I set it on the target afterwards and that failed, the time would be wrong on a file that is already in place. I open the file with ReadWrite, because setFileTime needs an open handle, and I only call it if the open succeeds. A failure there is not fatal, since the content is still correct. QFileInfo must be included wherever it isn't already.

The test should back up a changed book and check that the renewed copy's lastModified equals the book's time. It only checks this when the copy is actually renewed.